The bilinear enlarger blends with SSE2 only, even on processors that have AVX2. At fourfold widening and in the row blends it could process twice as many lanes per step, so frames enlarge more slowly than they need to. Use the wider vectors wherever the processor has them, with output that matches the SSE2 path byte for byte. Callers should also be able to force SSE2 alone, so that both paths can be compared in tests.

Today `BilinearEnlarger::prepare` records the column and row taps and whether each axis is an exact fourfold ratio. `widenedRow` then calls `widenFourfold` when columns are fourfold and `widenByTaps` otherwise. `enlargeAs` builds a `RowBlock` carrying the first weight and the rows it shares. The blends behind those calls use 128-bit SSE2 loops. I plan to decide once, in `prepare`, whether to use wide vectors: the caller asks for the widest or for SSE2, and the wide path runs only when it is asked for and `wideVectorsAvailable()` confirms the processor has it. I store that choice in `wideVectors_`. I pass it to `widenFourfold` as an argument and copy it into each `RowBlock` so the layout blends can see it. Deciding per call or reading CPU state inside the inner loops would add cost and spread the check around. Storing it once keeps the hot loops to a single branch.

The wide routines return how far they got. The SSE2 and scalar tails pick up from that index, which leaves ragged widths to the existing code. `widenByTaps` stays SSE2-only for now. The test should run every format and ratio under both settings against the per-pixel reference. It also needs sizes wide enough, such as 21 and 40 source columns, that the wide loop actually runs and then hands a remainder to the SSE2 tail.